Each dialog module builds its controls with its own private helper, and none of them converts the control text. Source files hold labels in UTF-8, so a label like "&Šifra" ends up with the wrong bytes. Unless the caller converts it by hand first. Control text should arrive in CP1250 on its own, and modules should share one way to declare controls.

Right now three modules each carry a `Control` helper in an anonymous namespace, and the three differ. One takes text plus attrs. One takes text, a picture defaulting to "", and attrs. One takes only the text. All of them copy `text` into `ControlDef` as is. Since `ControlDef` keeps text in CP1250, the Š in the unit form's "&Šifra" prompt is stored as raw UTF-8. The browse module works around this by calling `rt::utf8_to_cp1250` at the call site, which is easy to forget. I'll declare a shared `MakeControl` in the header next to `WindowDef`, define it in the registry source, and have it convert the text itself. It takes the text as `std::string_view` and the label as `std::string`, so literals and strings both work.

The existing call sites come in two shapes: (text, attrs) and (text, picture, attrs). A single signature with a defaulted picture would force the attrs-only callers to pass "" for the picture. So I'll write two overloads, and the picture overload delegates to the plain one. The modules drop their local helpers, add `using rt::ui::MakeControl`, and rename their calls. The browse tab that already converts its text still needs a look. Tests should check three things: ASCII text passes through unchanged, a UTF-8 "Š" comes out as CP1250, and picture and attrs land in the right fields for both overloads.